The file-fault tests check that while a fault lasts, the files on disk are still the last good ones, whole. For the case where the files are held open without sharing, that check means nothing today. The snapshot taken "during" the fault cannot read files that are held that way, so the comparison does not show what the fault actually left on disk. I want this test to check the real contents as the fault left them.

When a comparison of session files fails, the message should show the report, the cabrillo log and the settings in readable form.

Each fault test runs through `ExpectTheTruth(run, truth)`, which asserts `run.during == run.before`. In `FilesHeldWithoutSharingLoseNothing`, the fault is a set of `HeldFile` handles that deny sharing. Whatever the harness reads into `run.during` is read while those handles are still open, so it probably gets nothing useful back. The check is then either failing for the wrong reason or comparing something other than what the fault left. The read-only test has no such problem, because read-only files can still be read while the fault lasts.

I'll let the caller supply the "during" files as a separate argument to `ExpectTheTruth` rather than make the harness special-case held files. In the held test, the end-of-fault callback already runs `held.clear()`. Right after that I take a snapshot with `ReadSessionFiles("UA1AAA.cbr")`. At that moment the hold is gone but the session has not yet resumed writing, so the snapshot shows exactly what the fault left on disk. I could instead drop the "during" check for this case or add retries inside the harness, but either would weaken the claim the test is meant to make.

The read-only test just passes `run.during` through, so its behaviour stays as it is. There is one ordering detail in the callback: `faultTime` is computed before the handles are released and the files are read. The extra read therefore does not count against the bound of under 4 seconds on the host thread's wait.

Because `SessionFiles` comparisons now carry more weight, I'll also add a `PrintTo` overload, declared in the harness header and defined in its source. A mismatch will then print the report, cabrillo and settings as labelled text instead of raw bytes. That overload needs `<ostream>` in the header.